The centre panel's texts, such as the name, dates, Inyo, Kyoku, Kazoe, Mei, Sin and Nat, should keep the panel's dark text. Today they can come out white, meant only for the teal target bar, which makes them hard to read. Only the target bar should be white on teal.

In buildCentrePanel, the small newLabel helper captures teal by reference and sets that white-on-teal palette on every label it creates. That suits targetCaption_, targetDateLabel_ and targetYearLabel_. But the helper is a general way to make a named QLabel, so any other label built through it also turns white. That is probably how the centre texts end up white. I still need to check where else newLabel is called further down in the function.

My plan is to make newLabel neutral: it only creates the label and sets its object name. Then I give the teal palette to the three bar labels explicitly. I prefer this to a second helper or a flag parameter, because the colouring becomes a visible choice about the bar and no longer a side effect of creating a label. The other labels then inherit the panel palette. A test should check two things. Label1 and ZKS must still have a white WindowText. The centre labels (Name, Date, Inyo, InDate, Kyoku, Kazoe, Mei, Sin, Nat) must have a dark one, for example a lightness below 100.